In the worked solution for the value-table task (linear and proportional), the last step names the value that goes into the answer box as "m = -3 und c = -7" or "k = -4". This reads like part of the math next to the typographic minus "−3", so it is unclear that "-3" is the exact text to type. The text to enter should be set off clearly, as the other steps in the solution already do.

Today `WertetabellenAufgabe::loesungsweg()` ends with the step "Funktionsvorschrift: …; in die Kästchen: m = %3 und c = %4." (or "ins Kästchen: k = %2."). It fills the placeholders with `num::decimalText`, which gives what the user types, using an ASCII hyphen. The formula earlier in the same line uses `zahl()` with the proper minus sign. Side by side, "−3·x" and "m = -3" look like a typo instead of an instruction. I will wrap the typed text in German quotation marks „…“ so it reads as literal input. I am not switching to `zahl()` here: the box wants the typeable form, and the JSON export of `eingaben` probably relies on that text matching what the check accepts.

Only the wording of the final step changes. The computation and the other steps stay as they are. The expected strings in the unit test for both variants need updating: "m = „-3“ und c = „-7“" and "k = „-4“". The dialog test data that looks for the final line needs the same update. Zero or positive values keep their plain decimal text inside the quotes.